In the report tool, exporting the query grid with a file name that has no extension, such as C:\EXPORTA\saldos, always produces a spreadsheet workbook (saldos.xlsx). Users who do not type ".xls" expect a plain tab-separated text file under exactly the name they chose. Only a name ending in ".xls" should produce a workbook. Any other name, including one with no extension, should produce the text file. In both cases the hidden column stays out of the export and the result opens in the spreadsheet program.

Today, exporting through BitBtn4 with the bare name C:\EXPORTA\saldos gives a workbook at saldos.xlsx, which the launcher opens with "hojacalc --abre". I don't know yet whether the export code treats a missing extension as a workbook request or appends the extension itself. Either way, the choice between workbook and text has to depend on the name ending in ".xls" and on nothing else. An extensionless name should fall to the text path and be written as given, with no extension added. I still need to check how letter case in the extension is handled.

The text output should match what the grid holds. There is one line per row, and each cell is followed by a tab, including the last one, so lines read like "CLCLI_C\tNOMBR_C\tSALDO_C\t". Numbers go in plainly ("150.5", "0.25"), without the format annotations the workbook carries ("=150.5 [0.0]"). The hidden column must be skipped here just as the workbook path already skips it. Once the text file is written it should still be opened in the spreadsheet program, now at the exact chosen path. The workbook path should keep writing saldos.xlsx for "saldos.xls" and keep opening it.

In the existing test I want to export twice in a row, first with the bare name and then with "saldos.xls", answering the save dialog each time. The test should pin down that the workbook rows stay as they are. It should check the text file's exact lines read back from C:\EXPORTA\saldos. It should also check that the launcher received exactly two orders, in order: first opening the bare-name text file, then the .xlsx workbook. That ordering shows each name took its own path, and the text file's lines read back after both exports show that the second export did not overwrite or replace the first.